When a folder store's default folder for contacts, events or tasks has vanished, the store silently creates a new empty one at startup. This happens when the folder is deleted or sits on a drive that is not mounted. The next synchronization then reads the folder as empty, and every item its index still lists is reported to the server as deleted, so the server wipes them. The link should fail instead, leaving the folder missing so later runs fail too. Once the user recreates the folder deliberately, an empty folder should count as real deletions.

The constructor creates the root and then calls MakeFolder on each default folder. That is a mkdir with 0700 that treats EEXIST as success, so it cannot tell a folder it just created from one that was already there. A freshly created default folder looks like any other. CheckUpdate compares an empty directory against the saved index and reports each listed item as DELETED. That is correct when the user emptied the folder, but disastrous when the folder simply went away.

I'll replace the helper with a member, MakeDefaultFolder. It records the path, with a trailing "/" to match mFolder, in mMadeFolders only when mkdir actually succeeds. I'll then override LoadContent. It calls the base loader first, and if the current folder is one this object made, it drops that entry, since one empty-index load makes the folder the store's own. If mSavedItems is not empty, it logs an error, rmdirs the still-empty folder, clears both lists and returns kStoreFail. Removing the folder matters: otherwise the next run would find it existing and treat it as legitimately empty.

I prefer this to skipping creation in the constructor, which would break first use and the mInitError check. It also beats refusing all empty folders with a non-empty index, which would block real user deletions. The test should save an index with one item, remove the folder, and check across two fresh stores that LoadContent fails, mSavedItems is empty and the folder stays absent. After the user recreates the folder by hand, LoadContent should succeed and CheckUpdate should report the item DELETED.